When Generate lays out several panels, each panel should end up stored with the analysis Options in force when it was laid out. A panel whose inputs are refused, and which is not laid out, should keep the Options its earlier verdict was made under. Today the stored Options can disagree with the run that produced the panel's status. That makes a panel's stored verdict misleading on reload.

The controller's Generate loop runs Layout().ReinforceWall panel by panel inside a per-panel transaction. It sorts the outcome three ways: refused (a TInputRefused message that is not the generation-failed one), unresolved, or laid out. The engine reads switches such as vertical forces from the wall's global options, so nothing ties a panel's stored status to the Options that produced it. So the plan is that each panel carries its own copy of the Options, and the engine reads the panel's copy. NCMA3's Initialize should take IncludeVerticalForces from the panel, not from the wall. Before the run, Generate records the panel's current Options and then makes the panel take the Options in force. If the panel ends up refused, it puts the recorded Options back. An unresolved or laid-out panel keeps the new ones. Fixtures that build panels probably need a helper that gives a new panel the current Options, not bare AddPanel.

The test is the existing several-panels Generate test, where panel 1 is refused. Before Generate, it flips the global ICSEntryPoints away from panel 1's value. After reload, panels 0 and 2 should carry the global value, and panel 1 the value it had before.